A dot leader is recorded on the page as one separate "." text run per dot, every six units. A long leader therefore becomes dozens of runs, and a huge one clipped to a page width off the page becomes hundreds. That bloats the recorded page and makes anyone reading it rebuild the leader from loose characters. I want each leader recorded as one item that carries where the first dot sits, how many dots there are, their spacing and the font. The dots must land exactly where they do today, and no stray text runs should remain.

Today `DrawDotLeader` emits one text run per dot, and the tests read these back through `TextRuns(page)`. For a leader from x 100 at baseline 400 at fourteen points, the test checks five runs. Each one is "." with top at 400 − 14, pixel size 19, family Arial and not bold, and their lefts are collected as 100, 106, 112, 118, 124. The huge-leader test loops over several x1 values with x2 at 2'147'483'647. It checks that the run count stays under 3 * 885 / 6 + 2, that the first run starts at or before max(x1, 0), that the last reaches 885 − 6, and that the first run sits on the six-unit grid measured from x1.

The problem is structural. The same font, the same y and a fixed step get repeated for every dot, so the record grows with the leader's length. The leader is really one primitive. Storing it as a start point, a count, a step and a font says exactly what it is and keeps the record small. I prefer a dedicated row item over merging the dots into one long string of periods. A string would tie dot placement to the font's advance width instead of the six-unit step, which would break the grid guarantee the huge-leader test depends on.

The first test then asks `DotRows(page)` for exactly one row, and it asserts that `TextRuns(page)` is now empty, so no old per-dot output leaks through. It checks `first` equal to QPoint(100, 400 − 14), `count` 5, `step` 6, and the same font expectations as before: pixel size 19, Arial, not bold. The checks inside the draw callback stay as they are: after drawing, the canvas font size is back at 9 and not bold. The reversed leader case that follows keeps its own assertions.

For the huge leader I derive the last dot's x instead of reading it from a run. I take `first` plus 6 × (count − 1) and do the arithmetic in long long. The x values are near the int limit, and the grid check (first − x1) % 6 has to survive negative and large operands without overflowing. The count bound, the start bound, the end bound and the grid check keep their meaning. They are simply restated in terms of the single row's fields.

Separately, the tests for font size zero or less falling back to `kDefaultFontSize`, for frames being black unless selected and then red, and for the calibration highlight table with its tab and scroll calls all come out of this part of the file, together with the `HighlightCase` struct. I still need to confirm that this coverage is kept somewhere. Losing it quietly would be a regression in test protection, not an intended part of the leader change.

Outside the tests, the page recording needs a dot-row item, and the test helpers need a `DotRows` reader next to `TextRuns` and `Rects`. `DrawDotLeader` has to produce that item. Whatever paints or exports the recorded page must learn to expand a row into dots at first.x + n × step. The tests should pin down one item per leader and no text runs. They should also pin the exact first point, count and step, the font carried on the row, and, for the clipped huge leader, the count cap, full page-width coverage and grid alignment from x1.